The board-consistency test file is harder to read and extend than it needs to be. The snapshot used to check that unmake_move restores a position compares about ten fields one by one. The generated-move check walks the move list twice. The test of how is_move_valid refuses ill-fitting move codes is a long run of near-identical expectations that share positions. The file should be shorter and table-driven, like the surrounding test files being tidied, while checking exactly the same properties. A new validity case should take one line, and a failure should name the position and move involved.

Today Snapshot stores a raw byte copy of the board part of Position up to and including phase. Next to it sit the side to move, five stack-top pointers in a C array, and the key, pawn key, castle, fifty and ep values as separate members. The constructor fills each one in turn, and operator== chains memcmp, std::equal and six scalar comparisons. Nothing is wrong with what it checks, but every field is named three times, and a new one would have to be added in three places.

I want to group the data by kind. The board part becomes a std::array of BOARD_PART_BYTES bytes, still filled by memcpy. The five tops become a std::array of const void*, set up in the member initializer list in the same order as before. Side, key, pawn key, castle, fifty and ep go into one std::array of six long long values. Then equality is three array comparisons, and <algorithm> can give way to <array>. Casting the u64 keys to long long keeps them distinct for equality, because the conversion is one-to-one, so no difference can be hidden. The int fields widen losslessly. I could keep named members and use a tuple-style comparison, but the arrays are simpler, and the test only needs bit-level equality, not per-field messages.

In TreeChecker, the scratch position can be set with a default member initializer from new_position(), which makes the explicit constructor unnecessary. The move check now runs gen_all_moves, asserts is_move_valid over the whole list, and then loops again for make-and-test. I fold the is_move_valid assertion into the make-and-test loop. The property checked stays the same. When it fails, ASSERT_NE returns before make_move on that move, and every earlier move has already been unmade, so the position is not left half-played. The rebuild failure message gets a little shorter, and the header comment is rewrapped with the same content.

The bulk of the work is IsMoveValidRefusesMisfits. I'm turning it into a table of FEN, move code and expected validity, using an anonymous struct as the other test files now do. The cases stay as they are: the start position with a real pawn push, the null code, a pawn on an empty square, an out-of-reach knight, a bishop landing on its own pawn, a black move with white to play, a wrong captured field, a bogus promotion, and castling through pieces. The open-rook position accepts both white castlings and refuses black's, and the bishop position takes one reachable and one unreachable diagonal square. I write the e2e4 source as 12 rather than SQ_E1 + 8, to match the other literal squares. Each case builds its own position from the FEN, and the temporary lives to the end of the expression. Building positions over again is cheap, and it keeps each row independent. I compare is_move_valid(...) != 0 with the expected bool, so that any nonzero return counts as valid, as before.

The failure message should stream the FEN and the move code, so a broken row can be found without counting. I need to check that START_POSITION_FEN exists and that new_position accepts a FEN without move counters, as the old open and bishop positions already did.

After the change, the perft-tree tests should pass untouched, and every row of the table should hold. A quick sanity check is to flip one expected value and confirm that the message names the right position and move.